Edit texts in modal dialogs cannot really be edited today. Typing only appends, Backspace only drops the last character, and there is no caret to move, no selection, no mouse placement and no scrolling. Multi-line comment boxes cannot take a line break either. Dialog text fields should behave like ordinary text boxes, so users can correct what they type anywhere in the text, not just at the end.

Today the controller treats the focused edit text as a string it appends to. DropLastSjisChar serves Backspace, and ModalKey knows nothing about Left, Right, Home, End, Delete or Shift. An Item has no place to keep a caret, a selection anchor or a scroll position, so every edit happens at the end of the text. I'll give each Item an EditState: caret and anchor as byte offsets that always sit at Shift-JIS character starts, a focused flag, and a scroll amount. The scroll is pixels for a single line and whole lines for a multi-line box. Keeping this on the item, not in the controller, means each field remembers its own caret when focus moves, and drawing code can read it. multiLine() decides, from the item's height, whether Return breaks the line or presses the default button.

Mouse placement needs to know where characters landed when the item was last drawn. That is why EditOffsetAt takes the dialog and maps a point to the nearest boundary, probably through LayOutDialogText. Several edge cases need care: offsets must never split a double-byte character (NextSjisChar and PreviousSjisChar handle this), and CR LF should count as one break. Tests should cover caret movement over double-byte characters, Shift-extended selections being replaced by typed text, Delete at the end of the text, and a click past the end of a line.